Every data object keeps a back-pointer to the data set that holds it. Because of that, copying a data set needs a long hand-written clone that re-points each object and copies every field by hand, and that clone silently goes stale when DataSet gains a member. Data objects should stop depending on their owning set, so that a data set can be copied plainly.

Today the DataObject constructor takes a DataSet* owner and stores it in a public field. DataSet::addObject passes `this`. DataSet::clone copies each DataSet member by hand, copies each object, and then patches `owner` to point at the new set. The comment in clone admits the risk: any new member must also be added there. The pointer is the only thing stopping the default copy from being correct. I'll remove the field and the constructor parameter, update addObject, and reduce clone to a plain copy of *this.

Before doing that, I need to search for remaining reads of `owner` and rework them. Callers should probably take the DataSet or Context explicitly. I also need to check that `objects` copies deeply, since it holds unique_ptrs and a default copy would not compile otherwise. ProgramOptions needs an out-of-line destructor to delete an incomplete DataSet. I'll move that deletion into a deleter type defined in the data layer. A test should clone a populated set, change the copy, and confirm that the original's objects and metadata are unchanged.